Demo playback today can only be watched from start to finish at normal speed. There is no way to speed it up or slow it down, pause or single-step, jump to a recorded marker or a chosen time, skip near the end, or mute sound. Replay is also fragile in several ways. A damaged or truncated stream can claim lengths longer than the data that remains. Files of an unknown version are accepted. Focus and mouse-enter/leave events are not replayed fully. A demo that cannot be saved disappears without a word. These gaps make long demos hard to use for debugging.

At the moment, every length-prefixed block in the demo stream is read from `mDemoBuffer.ReadLong()`, as a signed int everywhere except `RegistryRead`. The loop then guards each byte with `AtEnd()`. A negative length silently reads nothing. A huge length spins until the buffer runs dry. The same pattern appears in `DemoSyncBuffer`, in `RegistryRead` and in `ReadBufferFromFile`. I want one place that reads the length as unsigned and bounds it by the whole bytes still unread, so that each loop can simply run to that count. Two small helpers do this: one gives the bytes left from the data bit size minus the read bit position, and one gives the clamped length. The `AtEnd()` checks in the three loops then go.

`ReadDemoFile` takes any version number today. I only understand versions 1 through `kDemoVersion`, so anything outside that range should fail with the same "Invalid demo file." message. The function also stores the seed in `mRandomSeed` but never seeds the generator from it. Playback then depends on whatever state the generator happened to be in. I call `SRand(seed)` right there.

In `ProcessDemo`, the activation record only sets `mActive`. A live focus change does more than that, so replay should mirror it. It calls `FocusChanged()`. It marks all widgets dirty when the app becomes active while not windowed. It reports `URLOpenSucceeded` when a URL open was pending and the app lost focus. All of this is skipped after a fatal error or during shutdown. Records 7 and 8 apply the cursor but leave `mMouseIn` untouched, so they now set it true and false respectively.

`WriteDemoFile` currently ignores the result of `plat::WriteWholeFile`. It should return a bool and log through `LogScreenError` naming the file. When nothing is being recorded there is nothing to fail, so it returns true. Callers probably ignore the return for now; that still needs a look.

The playback controls arrive as one handler for typed characters, compared case-insensitively:
- '+' and '-' scale the update multiplier by 1.5, and '=' resets it.
- 'P' toggles pause and resets the update timer.
- 'N' single-steps.
- 'M' runs to the end.
- '0' jumps to the end, and '4' through '9' jump to 120, 90, 60, 30, 10 or 5 seconds before the end, converted to updates by `mFrameTime`.
- 'L' opens a marker list, 'J' opens a jump-to-time prompt, and 'S' toggles sound.

I guard a zero frame time with 1. The marker list shows only markers still ahead, each labelled with the time remaining to the end. Because the modal list may stay open while updates continue, the choice is rechecked before it becomes the jump target.

The jump prompt parses colon-separated fields as hours, minutes and seconds, also counted back from the end. It remembers the last entry in the settings store. That store has to be read and written directly through `plat::SettingsRead`/`SettingsWrite`, because during playback the app's own registry calls answer from the recording. The stored text is capped at 1000 bytes and cut at the first terminator. The prompt itself allows 500 characters. The sound toggle saves the music and sfx volumes separately and restores each one only if it was muted. All of this needs the new list and text-entry dialogs in the platform layer, plus declarations in the header.

Tests should check several things:
- A block whose length exceeds the remaining bytes reads only what is left, and a following read stays at the end.
- Versions 0 and `kDemoVersion`+1 are rejected.
- The generator is seeded from the file.
- "1:30" jumps to `mDemoLength` minus 91 seconds' worth of updates.
- Lower-case 'p' pauses, just as 'P' does.